The head-up numbers (level, score and bonus-to-win) are drawn as if floating 0.1 above the background. With the camera at rest this looks right, but when the camera swings low around the room, parallax makes the numbers slide off the plaques they belong on. The numbers should stay on their plaques from any camera angle, as the score line and the bonus picture already do. The resting view must not change: from the rest eye, each number should start exactly where it appears today, including the score's start shifting with each digit.

Today `DrawOverBoard` passes `kLevelX/kLevelY`, the digit-shifted `kScoreX/kScoreY` and `kBonusX/kBonusY` straight to `DrawText`, with `kHudZ` at 0.1. Those places were tuned by eye from the rest camera. They are only correct for that one viewpoint. Any other eye position sees a 0.1 gap between the text and the plaque behind it, so the text drifts across the plaque as the camera moves. The real cause is the height, not the x/y values.

The simplest fix the code suggests is to drop `kHudZ` to 0.01, the height the score line and bonus picture use, and leave x/y alone. That would remove most of the drift, but it would also shift and slightly shrink where every number appears at rest, breaking the tuned layout. Instead I will keep the old places, renamed `kPlacedZ` at 0.1, as the design reference. I slide each place along the ray from `TCamera::RestEye` onto the z = 0.01 plane. The scale factor is (eye.z − 0.01)/(eye.z − 0.1), computed once as a constexpr. `PanelX` and `PanelY` apply it about the eye's x and y. From the rest eye each projected point lies on the same line of sight as before, so the resting picture stays put, while the text now lies almost on the plaque. This needs `TCamera::RestEye` to be usable in a constant expression, which I still need to check. It also assumes the eye sits well above 0.1, which it should for a camera looking down at the board.

The score's digit shift has to be applied before projecting, because the 0.15-per-digit spacing was tuned at the old height. So `PanelX` wraps the whole shifted x, not just `kScoreX`. Letter size, font, colour and alpha stay as they are. I am not projecting per frame from the live camera, because that would make the text follow the eye rather than sit on the panel.

The tests can no longer pin exact x/y values or a z of 0.1. Instead, a helper projects points into an 800 × 600 frame from a given eye. It checks that, from the rest eye, each text start lands within a small pixel distance of where the old floating place at 0.1 would land. This also covers the score's per-digit shift. A second test swings the camera and checks that the numbers stay on their plaques. The letter-size checks stay.